The timing benchmark covers the patient card window's navigation and saving, but it does not measure finding patients, which now opens a find window and lists matching lines. We want figures for a find with no filter and a find with two filters. Each should be compared against a plain streaming read of the patient archive, so we can see how far the search is from the I/O floor.

The benchmark program already times patient-card operations on `clients` (last, save, append) against the "read patients" reference, using `row` and `medianMs`. The find button is now wired to `cmdFindClick`, which opens a modal find window, so it can be timed the same way. The floor comes from `floorOf(streamFileMs, kPatientArchive)`: one pass over the patient archive through a 1 MB buffer. I report that as a row of its own and pass it as the floor to the two find rows.

Because the find window is modal, I queue a `Modal::queue` callback before calling `cmdFindClick`. It fills the named `QLineEdit`s, `txtName` and `txtDentist`, then clicks `btnCerca`. That keeps the real dialog path in the timing. The criteria list holds object-name/text pairs, so an empty list means no filter. I need to check that those object names exist in the find window, or `findChild` will return null. The filter texts are lowercase, which exercises the case folding. I place the rows before `clients->hide()`.